The virtual desk test helper offers more than the tests need: a separate opener for the receiver-opening function, and a control lookup that returns null when a control is missing. When a test asks whether an absent control is diverted, it fails with an unclear JSON type error. The helper should offer only what tests call. Asking about a control a device lacks should fail with an error that says the control does not exist.

Right now `VirtualDesk::opener` builds a `std::function` that copies the desk and opens it on a given computer, and `environment` is its only caller in this class. `control` scans the device's "controls" for a matching "cid", formatted as `0x{:04X}`, and returns `nullptr` when nothing matches. `diverted` then calls `.at("diverted")` on that result. For a missing cid, that means calling `.at` on a JSON null, which throws a type error that points at JSON access instead of at the missing control. With the test suite trimmed, the public `opener` and `control` probably have no other callers, though I still need to confirm that before removing them.

I'll put the lambda directly into the first slot of the `CLIEnvironment` that `environment` returns. It still captures `*this` by value along with the computer, so the returned environment does not hold a reference to the desk. That also lets me drop `<functional>`. I'll fold the lookup into `diverted`, returning the matching control's "diverted" value and throwing `std::out_of_range("no such control")` when the loop finds nothing, which needs `<stdexcept>`. I considered keeping `control` and having it throw, but it would be a public helper with no caller. A test should check that `diverted` still reports a known control's state and that an unknown cid throws `std::out_of_range`.